When another editor or a sync tool changes files in an open vault, the app does not notice until something happens to reread the files, and nothing stops a second copy of the app from opening the same vault. The window should learn right away when pages change on disk from outside. Each vault should be open in only one process at a time. This keeps edits from colliding and being silently lost.

Right now `serve` builds the engine config with the write delay, history store and search change feed, then constructs `EngineCommands`. Only after that does it create the `EventHub`. The engine has no way to tell the window about outside changes, and it has no folder for lock files. The engine config now has `lockFolder` and an `onOutsideChange` callback, and both stay empty unless the app sets them. With `onOutsideChange` empty, the vault is not watched at all. So the server has to supply both.

I'll put lock files under appData in a "locks" folder, next to the page history and outside any vault that a sync tool copies. For the callback, the hub has to exist before the config does. So I'm moving its creation up and capturing the shared pointer by value in the lambda. The callback runs on the watcher's thread, so capturing the shared pointer keeps the hub alive there. I still need to check that `EventHub::emit` can be called from a thread other than the dispatcher's.

The payload shape and event name belong in a small bridge header, so the frontend has one name to listen for. A test should check the emitted event name and payload for a given `OutsideChange`. It should also check that opening a vault that another process has locked is reported.